When `check -` is still reading its URL list from standard input and gets Ctrl-C, TERM or HUP, the interrupt should not be lost. Today it may be forgotten and the crawl then runs anyway. The run should stop with status 130 and the usual "Aborted" message, and no URL should be requested.

The existing tests cover TERM and HUP acting like Ctrl-C while the crawl runs and while report files are written. Nothing covers the window before the crawl, while the list is still coming from standard input. I suspect the interrupt is only honoured once the crawl is under way. The handler may be installed late, or a pending-interrupt flag may be reset or never looked at when the crawl begins. The fix probably belongs where the interrupt state is set up and first checked, not in the stdin reader, so every entry point gains from it. That still needs a look.

The test has to hold the input open: a subshell sleeps 1 second before echoing a server URL into `check -q -`. TERM is sent after 0.3 seconds, so the signal lands while input is pending and the URL only arrives afterwards. The test should pin down exit status 130, the "Aborted: Tallyvane has aborted checking URLs" line, and zero requests reaching the server. That last point proves the late URL is never fetched.